When a thread call fails, such as asking to pause or stop a thread or failing to start a new one, the error is reported while the thread registry's lock is still held. If a program's error watcher reacts by starting a thread or asking about threads, it deadlocks. Report these errors only after the lock is released.

Today `dsp_refuse` takes `r.lock` with a `lock_guard` that covers the rest of the function. It checks whether the id is known and then calls `dsp_seterror` while the guard is still alive. In `dsp_startthread`'s failure path, the guard that resets `r.state[id - 1]` to `dsp_tnone` likewise lives on through the `dsp_seterror(dsp_enomem, ...)` call. `dsp_seterror` hands the failure to the program's watcher hook. A watcher that starts a thread or queries the registry would then try to take `r.lock` on the same thread while it is already held. `std::mutex` is not recursive, so this deadlocks or is undefined.

The narrowest fix is to give each guard its own block. In `dsp_refuse` I compute `known` under the lock and then tell the error with the lock released. In `dsp_startthread` I reset the slot under the lock and only then build the message and report it. A recursive mutex would hide the problem but still let the watcher run against the registry mid-update, so scoping the guards is the better way. A comment should say why the error is told outside the lock. A test should install a watcher that calls back into the thread functions, then trigger both failure paths and check that each returns.